In subtraction steps, the sign-change row is placed by the upper row's column positions. When a term in the lower row is narrower than the one above it, a mark drifts off its term, and the last mark sits over the "=" instead of the known term. Each mark should stand over the lower row's own sign, or over a term's first glyph when it has no sign.

At the moment the marks are written as text and positioned from the upper row's columns. In the walk-run page the expected signs sit at 722, 749, 857 and 965, checked with PlusBar/MinusBar plus a "5" suffix. So the second mark lands 27 to the right of the operator, whatever the lower term looks like, and the last one lands over the "=". The fix places each mark from the lower row's own glyphs. The mark is drawn as a bar over a glyph cell rather than as a text sign, which is why the tests compare a distinct line with its own y offsets, and why the "5" suffix goes away.

For this test, the expected positions become 722, 776, 857 and 997, all checked through PlusMark and MinusMark with the same wait count of 29. The chapter A, chapter B, solver and various-exercise tests move in the same way. The solver tests should pin down the narrow-term cases: "x" under "12x", "+7y" under "+10y", and the known term after "=".